When a new connection to a frozen PostgreSQL or MySQL/MariaDB server (the kernel still completes the connection, but nothing answers it) runs under a database time limit longer than the connect time-out, the failure carries the driver's own error text. Under a shorter limit, and always for Firebird, it carries our message. Users should get one clear message of ours naming the wait, "O servidor do banco de dados não respondeu à conexão em 15 s", on every engine. The failed open must leave nothing open, and the same connection object must connect once the server runs again.

Today boundConnect decides how an open to a server is bounded. If the engine's time limit is shorter than the connect time-out of kConnectTimeoutSeconds (15 s), it sets ConnectTimeoutMs to the limit and the text to the limit's message, which TConnectWatch uses to cut the open. Otherwise it only sets a client cut of 15 s with our own message when ADriverBound is false, and that is only the case for Firebird, whose client keeps no connect time-out. PostgreSQL and MySQL pass true and rely on their drivers' connect_timeout and MYSQL_OPT_CONNECT_TIMEOUT, both set to the same 15 s.

The problem follows from that. Under a long limit, or no limit at all, a PostgreSQL or MySQL open to a frozen server ends when the driver gives up. What the user then sees is whatever the driver reports, which differs from engine to engine. Firebird reports our message for the same situation. The behaviour is uneven, and only part of it comes from us.

The plan is to drop the ADriverBound parameter and let the client cut every open at the connect time-out with our message, whenever the limit does not cut it sooner. One way would be to keep the drivers' time-outs at 15 s as they are. Then the driver and our watch would both fire at the same moment, and whichever wins the race decides the message. Another would be to remove the drivers' time-outs altogether. That would lose a safety net if our cut misses for some reason, and leave the driver waiting for ever. So I add kDriverConnectTimeoutSeconds, set 5 s beyond the client's time-out, and pass it in the MySQL connect option and the PostgreSQL connect_timeout. Our cut normally comes first, and the driver still ends a hung open a little later if it does not. The call sites in defineFirebird, defineMySQL and definePostgreSQL just lose the flag. Firebird's behaviour does not change, since it already took the else branch.

On the edge cases: a limit shorter than 15 s still wins and still yields the limit's message naming its key, so the short-limit path is unchanged. With no limit, limitIn probably returns zero and falls to the 15 s cut, which is now what every engine gets. The read and write time-outs MySQL sets from their own minutes are untouched. Changing the driver's number from 15 to 20 only affects the moment of the fallback, so messages that quote 15 s stay correct, because they describe the client's cut and not the driver's.

The comments need rewording. The constant's comment should say the client cuts the open at 15 s and the drivers keep a later time-out of their own. The boundConnect comment should say the open is otherwise cut at the connect time-out, instead of talking about drivers without one.

The frozen-server test should cover both branches for each engine. With a limit of 0.05 minutes it should fail within about 8 s with the limit's message. With a limit of 10 minutes it should fail with "O servidor do banco de dados não respondeu à conexão em 15 s" in under 19 s, which is before the driver's 20 s. In both cases openCount must be zero afterwards, and a query must succeed on the same connection object once the server is thawed. Each case should build its own Limits and connection, and the thaw check should run inside the loop, so one case cannot leak into the other.